Encoders started by the converter run at the converter's own priority and take every processor they can. When several run at once, the desktop, the converter's windows and screen readers stop responding. Child processes should run at a lower scheduling priority so the machine stays usable while they still get the idle processors.

Right now RunConsoleProcess spawns the child into its own process group, registers it, and guards it. The child's priority is never changed, so it inherits this process's niceness. I will lower it just after spawning, with setpriority on PRIO_PGRP using the child's pid, so every thread and later descendant in that group is covered. The target is own niceness plus 10, capped at 19. getpriority can legitimately return -1, so I clear errno first and skip only on a real error. Any failure just leaves the child at our priority, which is harmless. A niceness step in posix_spawn attributes isn't available, so doing it from the parent after spawn is simplest. There is a short window where the child runs at normal priority, and I accept that.

The fake child needs a "nice" step that prints its getpriority value. The POSIX test should expect exactly min(own + 10, 19), computed the same way so it holds when tests already run niced. Windows gets a matching below-normal priority check.